Asking for a checksheet with a market or language code that the service data do not hold still writes a file. That sheet carries no text at all. Such a request should be refused with an error naming the unknown code, as an unknown model range already is. A request file should carry on with its next line.

Today PrepareRequest checks only the model range against tblMRanges. Unknown market or language codes pass straight through, and the sheet is written with an empty body. The old end-to-end test even expected that a ZZ,xx request gives a file. The fix belongs next to the model range check, before anything is written. I open tblLanguage if it is closed and look up Market in tblMarket and Language in tblLanguage. Each miss adds a message naming the code as it was given, XMLMarket or XMLLanguage, so both can show at once. Then I show it through MessageDlg and return false, as the model range refusal does. tblMarket is probably already open by this point, but that needs a look.

The tests have to change too. The old "used as given" case becomes a refusal test. Both an unknown language and an unknown market should give exit code 1 and name the code. The output folder should stay empty. In a request file, the bad line should write no file, and the following valid line should still be written.